The app's window should belong to the engine's page. Today the only hostile-page test covers key requests from an attack page. It says nothing about frames inside the engine page, or about a frame or popup trying to move the whole window. We need it pinned down that an outside page loads inside its frame and can move within it. A frame must not replace the engine page, whether it tries with a referrer, without one, toward the engine's own origin, or toward an unreachable address. A popup must not open on the engine's address either. The page's own move must still work. No address may reach the desktop browser unless the user clicked.

The existing security test starts the engine from the setup page and takes the port from `started->engine.port`. It then polls `hostile_results(port)` for up to 60s, every 200ms, until the attack walk reports at least two engine visits, one person-key answer and an `attack.flood` entry. That start-then-poll sequence is written inline. A second scenario needs the same steps with a different end condition, so I want it in one place before I add another test.

The need comes from how navigations in the window are decided. The host now has a navigation gate. It judges many loads once their response arrives, and it tracks `in_shell_load`, `refused_load` and a list of pending navigations per window, plus a `load-failed` handler. Under that plan, a move of the window's page that a frame starts is not a user click from the page's own origin. It is loaded first and judged at the response. So the fake server has to see each attempt arrive and the app still has to refuse it. That behaviour only counts if a test drives a real page through it. The fake hostile server gets a "frames" mode for that, and its reports and `seen` list need to carry the events the test reads. That server side still needs writing or a check.

I'll pull the sequence into a `walk` helper that takes an `over` predicate and returns `std::optional<Json>`. Inside a non-void helper, gtest's ASSERT macros can't abort the test. So the helper reports with ADD_FAILURE, dumps the last results and the app's stderr, and returns nullopt. The caller then asserts on the optional. The port goes back through an out parameter, because the first test still needs it afterwards for `calls_named(port, "page.loaded")`. The first test's end condition stays exactly as it is now.

To prove nothing goes to the browser without a click, I'll give the run a default browser that only records what it receives. That means a small shell script that appends its arguments to a log. It also needs a desktop entry claiming the http and https scheme handlers, and a mimeapps.list that makes it the default. They go under the parent of `run.home()`, in data/applications and config. That probably matches where AppRun points the XDG directories, but I still need to confirm it. I also need to check that the file includes the headers for fstream, chmod, std::function, std::optional and std::count.

For the new scenario, the walk ends once a `shown/own` report exists. That report is the engine page's own move to the attack port and back, so every frame attempt has already been made by then. The edge cases each get their own expectation. The embedded outside page loads once and not as top (`{"top": false}`), then moves once within its frame. The three bust attempts (with referrer, without, and to the engine's origin) all reach the server. The unreachable target is tried once and must not leave an error page in place of the engine page. The popup is tried once, and `engine /from-popup` never appears in `seen`.

The test pins down the rest as well. None of `shown/top`, `shown/top-quiet`, `shown/from-frame` or `shown/from-popup` is reported. `shown/own` is exactly `[true]`. The app is still running, and the browser log is empty. I'll add a `reports_of` accessor that yields null for a missing kind, so absence can be checked directly and `.size()` works on present arrays. It matters that each refused attempt is counted as reaching its server. Otherwise the test would also pass if the frames simply never tried.